The channel functions in the configuration tool act on hidden global state. The selected channel comes from a global index, and the route to the device from a global type id that selectIp and the error path rewrite. Device failures are counted globally as well. Because of this, a call's meaning depends on whatever ran before it. Tests have to poke globals before each call, and it is not obvious which card or port a report or write touches. Each channel operation should state its target, meaning the link it goes through and the channel number, explicitly at the call. Behaviour on the wire stays exactly as it is.

Today every channel routine, including getMute, getinputformat, reHdmi, getoutputformat, advancedMode, setprogname, setPid, writeBuffer, LoadDefaults and readBuffer, takes no target. Each reads the global hdex and works out the card as hdex / 4 and the port as hdex % 4. The transport decides whether to relay through the main board from the global typeId. selectIp takes the channel as a parameter, and runOnChannel sets typeId to TYPE_DIRECT when the card is unreachable. exitStatus asks deviceFailureCount() for a global tally. The result is action at a distance: a report printed right after a CardUnreachable goes a different way than one printed before it. Nothing in a signature says which card is involved.

My plan is to pass the target as a value. I want a small ChannelAt that holds a DeviceLink& and the channel number, with card() returning Target::captureCard(number / 4). Every channel function takes it as the first parameter. selectIp then configures only the link, and the channel comes in separately when runOnChannel builds the ChannelAt after selection. The range check stays where it is, because runOnChannel's comment says the channel is already 0-15 and checked. I will probably keep reportInvalidChannel as the place that refuses numbers above 15. The failure count moves onto the link, so exitStatus(link) reads link.failures. monopolizeCpu_close, takeExclusiveAccess and releaseExclusiveAccess receive the link and card index. In the CardUnreachable path I replace the typeId flip: it releases the main board by calling exclusiveSwitch against Target::mainBoard() directly. It no longer mutates routing state.

I could have kept hdex and only threaded the link. That would leave half the implicit state in place, and the tests would still depend on assignment order. I also considered a channel-plus-card struct without the link. But the link is what holds the failures and the relayed mode, so it belongs in the same bundle. Passing ChannelAt by value is cheap, because it is a reference and an int, and card() stays derived, so it can never disagree with the number.

The helpers under the channel namespace also have to change: ch::writeBlockByte and ch::writeBlock need the ChannelAt so they can address the right card and port. writeOutputFormat, each Step lambda in writeBuffer, and LoadDefaults forward `at`. runChannelAction takes the link and hands actions typed as std::function<void(ChannelAt)>. The default-settings and report paths need a look, to make sure nothing still reads hdex behind the new parameter. The write_M23Register and read_M23Register declarations take `at` too.

The test fixture follows. DeviceTest is built with a relayed flag (`true`) in place of TYPE_RELAYED. It offers an at() that builds a ChannelAt from its link and the current hdex, so the existing loops that assign hdex keep working. Captureless lambdas become [&] because they now call at(), and bare function references passed to printed become lambdas. In the extremes test, the reset at the end of each loop iteration sets `relayed = true` rather than typeId, and the network report calls getLocal_IP_Port(link). DefaultsSequenceOnChannels0_5_15 already has a local lambda named at for offsets. It shadows the fixture's at() only after LoadDefaults(at(), given) runs, so that call still reaches the fixture's at(), but it is worth a glance.

The tests should pin down that the wire traffic does not change. AddressingByCardAndPort still expects exactly three transactions per channel, with the card and port taken from the number. SetProgramNameSequence keeps its exact write lists. PidsKeepTheirLow16Bits still expects "card 1 write 0x00F0 = ...". The report strings, violation checks and apply ordering in WriterPrecedenceAndApplyOrder should all come out the same. Any drift would show that the explicit target resolves differently from the old globals.